The wow and flutter modulator keeps the wow and flutter phase of each sample in two separate per-run arrays, while the noise beside them is already stored as wow/flutter pairs. As a result, the four-lane ring-position search pulls data from three places per group of four samples, and the phase stepping writes to two streams. The four-sample stereo delay also works through a reference and a member for its write position and ring length on every sample. I want this per-run path leaner, with exactly the same audio output and the same final write position.

Today `RunPlan` holds `wowPhases` and `flutterPhases` as two `runLength` arrays. `TapeShaping::stepPhases` takes an array of output pointers, one per phase, and writes `phases[i][k]`. `findRingPositions` and `findRingPositionsInLanes` then read the two arrays separately. The noise for the same run, though, is laid out wow, flutter, wow, flutter, and the lanes path already loads two quads and deinterleaves them with `quad::shuffle<0, 2, 0, 2>` and `<1, 3, 1, 3>`. The phases should use that same layout, so both inputs of the lane loop come from one kind of access and the stepper writes one contiguous stream.

I am replacing the two arrays with a single `phases[2 * runLength]` and changing `stepPhases` to take a plain `float*`, writing `phases[numPhases * k + i]`. That is the general interleaved rule. For two phases it gives wow at `2k` and flutter at `2k + 1`. The scalar tail of `findRingPositions` reads those two indices directly. The lane loop loads `plan.phases + 2k` and `plan.phases + 2k + 4` and shuffles them exactly as it does the noise. The loop condition `k + 4 <= run` keeps the second load within `2 * run` floats, and that fits inside the `2 * runLength` array. I could have kept separate arrays and only changed the stepper's signature, but then the lane loop would still differ in shape from the noise handling beside it, and the interleaved form matches the data that already exists.

The other caller of `stepPhases` is `TapeDelay::fillSpeedRates`, which steps one phase. With `numPhases` of 1, the index `numPhases * k + i` reduces to `k`. So passing its `phases` buffer straight through keeps the same layout as before, and only the braces around it go. Any other callers of `stepPhases` probably need the same look. The index needs a cast of `i` to `Size` so the arithmetic stays in the loop's size type. The wrap-handling second pass must use the same indexing as the fast pass, or the rewritten run would scatter its phases.

In `delayStereoInFours` I rename the reference parameter to `writePosition`. Inside the SIMD branch I copy it and `ringLength` into locals `w` and `length`, use them throughout the loop, and write `w` back once after the loop. My reasoning is that the loop stores floats through `frames` between every test of `w`. The compiler probably cannot always prove that those stores leave the referenced int and the member untouched, so it may reload them. Locals remove that doubt. The per-sample wrap logic stays the same, with only the names changed. That includes the fast store when `w + 4 < length`, the mirror into `frames[-2]` and `frames[-1]` when `w == length - 1`, and the reset to 0 once `++w` reaches `length`. The write-back sits inside the `#if` so the fallback branch only ignores `writePosition` and leaves it alone. The header declaration and the `RunPlan` comment need the new names and the interleaved layout described.

One edge case is a run shorter than four, where the lane loop does nothing and the scalar loop starts at whatever `k` the lanes reached. Another is a run in which a phase reaches 2π, which forces the slow restart path. A third is a write position that crosses the ring end within a group of four.

Tests should pin down that the per-sample phases match the old per-phase arrays element for element, including in a run that wraps. The lane and scalar ring-position results should agree for run lengths that are and are not multiples of four. The tape delay's single-phase rates should not change. After `delayStereoInFours`, the caller's write position and the ring contents should match a sample-by-sample reference across the ring's end.